The bus test file does not follow the project's formatting style. Its test bodies open with the brace on the same line as the `TEST(...)` header, and several assertions are wrapped at a narrower width than the project now uses. The result reads differently from neighbouring test files and will keep showing up as noise whenever the formatter runs. I want the file brought in line with the project's current style, with no change to test names, assertions or behaviour, so later diffs show only real changes.

Every `TEST(WireletBus, ...)` in this file opens its body with the brace on the header line. A handful of expectations are also wrapped early. These include the three-entry `Strings` logs in the self-removal and added-during-dispatch tests, the observer test's log, and the `expected` vector of `EventRecord` in the host injection test, which breaks after the opening brace. Other test files in the project put the brace for a test body on its own line, though several still wrap long expectations early and leave trailing comments unaligned. This file was probably formatted under older settings and never refreshed.

I don't want to fix this by hand. Moving braces and re-wrapping lines by eye would only roughly match what the formatter produces, and the next formatter run would change the file again. The plan is to run the project's formatter over the whole file with the current configuration and keep whatever it produces. Other test files are probably being reformatted the same way, so the whole suite settles on one style in one step.

The main effects I expect are these. Every test body gets its opening brace on a new line. Expectations that were split only for width now fit on one line: the observer test's log becomes a single line. The self-removal and added-during-dispatch tests break after `log,` and put the whole `Strings` list on the next line. In the host injection test, the `expected` vector of `EventRecord` now starts its first element right after the opening brace, and the second element lines up under it. The log expectation just above it keeps its two-line layout. Lambdas passed inside `Probe` initializers and the `SetObserver` callbacks should keep their present shape.

There are a few edge cases to check. String literals must not be split or merged in a way that changes their bytes. Where adjacent literals are concatenated, the formatter may put each piece on its own line, which is harmless. This file has no such case, but it is worth a glance elsewhere. Brace initializer lists for `EventRecord` mix strings, numbers, `std::nullopt` and a bool. Re-packing them must not reorder anything, and a plain layout change won't. The test with function-local statics, `NullContextIsPassedOnAsItIs`, only moves its brace. Because test names stay the same, filters or listings that refer to them still work.

Nothing outside formatting should change. Helpers like `MakeEvent`, `Probe` and `ProbeListener`, the `using` declarations and the bus API calls stay exactly as they are. If the formatter touches anything beyond whitespace and line breaks, I'll treat that as a sign the configuration is wrong, not as something to accept.

For verification, the suite has to build and every test in this file must still pass unchanged, since no assertion changes. Running the formatter a second time should leave the file untouched, which shows it now matches the configuration and won't drift again. A whitespace-insensitive comparison against the current file should show no differences. That is the simplest proof that the test logic is intact.